When a delete empties a table leaf page, the recovery tool finds nothing on that page. SQLite resets the page header but leaves the old rows in place. Those rows should be carved and reported under their own source name, so users can see where each recovered row came from.

Today the RecordOrigin enum has a value for each place a deleted record can come from: live cell, freeblock, tail, gap, stale slot, and freelist trunk. RecordSourceName turns each one into a readable label. A leaf page whose last cell was deleted fits none of these. Its header says there are no cells and no freeblock chain, and the content area starts at the page end. The existing detectors probably see nothing to walk, yet the old pointer array and the freed cells are still there. I am adding a new detector for this case, and it needs its own origin. Reusing Gap or Freeblock would mislabel these rows, and the user should be able to tell them apart.

I add EmptiedPage at the end of the enum so the existing values keep their meaning. RecordSourceName gives it the label "emptied page", with the "freelist page, " prefix when the page is an adopted freed page. The header comment needs to list the new name too. Because the detector only runs when extras.emptiedPages is set, that option also has to exist. Tests should check the label with and without the freelist flag. They should also check that an emptied leaf page yields its old rows, and that a page which still has live cells yields no EmptiedPage candidates.